A stored program that calls others, directly or through deep recursion, can exhaust the native stack. Running or compiling far enough down should end in the ordinary "call nesting too deep" error, not a crash. A second problem: when a called program fails to compile, the caller gets the bare compile message with no hint of which callee it came from. Run errors already arrive prefixed with the callee's name and a point. Compile errors should arrive the same way, once, for both a plain call and a "trace into" call that opens the callee's debug window.

In this file a stored call goes through `callStoredProgram`. That function first calls `readyCallee`, which finds or loads the `Tfun_rec` and compiles it if `compiled` is unset. Only then does it enter a try block around `RunWithArguments`. The catch turns a `UserError` into an `InterpreterError` whose text `calleeMessage` has prefixed with the callee's name and a point. Because the compile happens before that try, a compile failure reaches the caller as the bare message `CompileProgram` produced. `traceInto` has the same gap: `OpenDebugSession` is called with no wrapper, so whatever it throws while loading or preparing the callee also goes up unprefixed.

The fix for messages is to keep `readyCallee`'s lookup-and-load part, rename it `loadedCallee` since it no longer compiles, and move the `if (!callee->compiled) CompileProgram(...)` into the existing try. Compile and run errors then share one translation point. I could have made `CompileProgram` add the prefix itself, but it doesn't know whether it is compiling a top-level program or a callee. A top-level compile shouldn't get a name prefix, so the caller's side is the right place. For `traceInto` I wrap `OpenDebugSession` the same way: rethrow `CallNestingError`, translate `UserError`. At that point `callee` is still null, so `calleeMessage` has to take the name as a string rather than a `Tfun_rec*`. I move it above `traceInto` so both callers can use it.

For the stack, other work moves program walks and compiles onto a dedicated run stack through `OnRunStack`, with a guard page below it and a thread-local `StackFloor`. A stack that large still overflows if nothing checks it, and the `CallNesting >= kMaxCallNesting` count alone says nothing about how big each frame is. So `CallNestingGuard` calls `CheckStackRoom()` before the count test. The parser's `NestingGuard` gets the same check, because a callee can be compiled deep inside its callers' run and the parser recurses too. I expect `CheckStackRoom` to throw `CallNestingError` when room runs short; I still need to confirm that in its header before relying on it.

That matters for the catch order. `CallNestingError` is caught and rethrown ahead of `UserError` in both places, so running out of stack is never wrapped with a callee's name. The compile side now catches `CallNestingError` separately: it records `error_text` and rethrows unchanged, leaving the placement to the caller "as for a call". That fits the `throw;` branches here. I still need to check whether `CallNestingError` derives from `UserError`. If it does, the order of the two handlers is essential and I must keep it.

Edge cases. `calleeMessage` looks for the prefix anywhere in the message, not only at the start, so a message that already names the callee is left alone. That keeps a rethrow from doubling the prefix. In a chain of calls each level adds its own callee's name once, unless that name and a point already appear somewhere in the message. In `traceInto`, when `OpenDebugSession` throws, nothing has been pushed yet, so the later `PopActivation` cleanup path isn't reached and there is nothing to undo. `loadedCallee` still calls `LoadRoutineSource` outside the try, so a load failure in a plain call stays unprefixed. That behaviour is unchanged, and I'm not widening the scope here.

Tests should check four things. A caller invoking a callee with a syntax error gets the error text prefixed exactly once with the callee's name and a point. The same holds through trace-into. Unbounded recursion, and a very deeply nested callee compiled mid-run, both end in the call-nesting error rather than a fault. That nesting error's text carries no callee prefix.